When a label cell in the strip is selected and the user types a letter to start editing, the first letter's case follows the last Shift poll instead of the key as typed. A quick Shift+K can come out as "k". Caps Lock is ignored. Releasing Shift just after the poll can still give "K". Separately, a Ctrl, Ctrl+Shift or Alt shortcut whose menu item is disabled at that moment falls through to the strip and types its letter into the label, which dirties the file. The first letter should keep its own case, and command-key combinations should type nothing.

Right now EditingCommands::KeyDown takes the typed character from the key text. If it is an ASCII digit or letter, it writes that character into the new cell before calling EditCurrentCell. Along the way it forces the character's case from e.Dragging, which is upper when Dragging is 1 and lower otherwise. Dragging is set by the Shiftkey poll, so the case depends on timing. A fast Shift+K lands before the poll notices Shift. Shift can also be released after the poll saw it. Caps Lock is never reflected at all. The key text already carries the right case, because the platform has applied Shift and Caps Lock. So the fix is to stop converting and write the typed character as it is. That also matches how the rest of the label is typed once the edit is open. I won't try to improve the poll, for example by polling more often or reading Shift at key time. That would still ignore Caps Lock and leave the two paths disagreeing.

The second problem is that the character test looks only at the key's text. When a menu shortcut like Ctrl+S is disabled, which happens right after EnableDisableMenuItems runs, Qt passes the key on to the widget. Its text still counts as a letter, so the label gets "s". I'll ask QGuiApplication::keyboardModifiers() whether Ctrl, Alt or Meta is held, and treat the key as a character only when none of them is. Shift is deliberately left out, so Shift+letter still types. Tab, Right and the other navigation keys take other branches, and I don't intend to change them. I'll need a look at whether Meta/Ctrl swapping on macOS matters, but including both covers it.

For tests, I'll rework the old case test into typedLetterKeepsItsOwnCase. It uses QTest::sendKeyEvent so it can supply the key text directly: Dragging 1 with plain "k" gives "k", Shift with Dragging 0 gives "K", and Caps Lock text "K" with no modifiers gives "K". The test stops Shiftkey for its run, so it has to restart it at the end so it doesn't leak into later tests.

A new letterWithACommandKeyTypesNothing covers Ctrl, Ctrl+Shift and Alt with S on a labelled cell. It should pin down that no editor opens, that both the grid text and GridList's Cell(0, 5) still read "Kick", and that the document stays clean after markClean.